Some source lines in the verification code run past the project's column limit. Two examples are the suitability check in esamina and the signature of confronta. Related headers, the view and the fuzz harness have the same problem. Bring them back within the width the formatter expects so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, the assignment to e.adatto at the end of esamina is too wide for the column limit. It tests that e.picco, e.continua, e.velocita and e.inerzia.value_or(0) are each at most 100, all on one line. The declaration of confronta, with its trailing Costante parameter, is also too wide. The plan is to break each one the way the formatter would: the right-hand side goes on its own indented line, and the last parameter is aligned under the opening parenthesis. The tokens stay exactly as they are, so the condition, the comparisons and the signature are unchanged.

The companion files carry the same kind of re-wrapping. That covers a signature in the graph header, the finiti call and the Cinerzia ternary in analizza, the table helpers, and the include order and long calls in the fuzz harness. No test should notice any of this. The check is that a clean formatter run leaves these files untouched and that the build and existing tests behave exactly as before.